The int exports of the global-image C interface report failure through bare numbers: 1, -1 and 2, depending on the export. Callers have to guess which value means what. Each failure result should have a stable public name whose value matches what the application already compares against. The names should also document which export returns which result.

Today each export hard-codes its failure value. Most return 1 and pass 1 to AVM_EXPORT_CATCH. The car matrix, colour correction, AMGetAngle and the ModCP save and blind-config paths use -1. AMInputVideo and the trace end-point projection use 2. Only the literals and their callers carry the meaning, and the same number means different things in different exports. I will add an anonymous enum of named results to the public header. Each name keeps its current value exactly, so that application comparisons keep working. kCarMatrixRefused, kColorCorrectFailed, kAMNoAngle and kModCPNotReplaced will all share -1. A comment on each entry will give its meaning.

Next, the implementation files have to replace every literal with its name. That covers the early returns, the ternaries and the AVM_EXPORT_CATCH arguments. Colour correction still catches with kGlobalImageFailed, because that export already caught exceptions with 1. The interface test should check every name against its expected number. It should also check that a few exports, such as Compute3DLut, GenerateUndistLUT and AMGetAngle, actually return their named failure.